When a table write is refused because a value won't fit the controller's command, the caution message always says the value "has more digits than the controller takes". For a negative value whose minus sign would be dropped, that is misleading: the digits may fit, and the real problem is that the controller takes no sign. The message should say which of the two is the problem. Also, the write should be checked for the whole table once, before it starts, rather than being stopped partway through by a recheck on a later tick.

Today `WriteForms::Cuts` builds the zero-padded string, takes the part that `R` would leave out on the left, and returns true if that part holds any of 1–9 or a minus sign. `TableWriteCutProblem` turns that bool into one fixed message about having more digits than the controller takes, with `form->n` as the count. So a value such as "-050" in code units, whose only loss is its sign, is reported as having too many digits. The check collapses two different reasons into one bool, so the caller can't tell them apart.

I'd rather have `WriteForms` hand back the lost prefix itself, as a `Lost` function returning a QString, and let `TableWriteCutProblem` decide what it means. The sign is checked first. If a minus is in the lost part, the message says the value would lose its minus sign, because the controller takes `n` digits and no sign. This applies even if digits are lost as well, since the sign is the more surprising loss. Otherwise, any of 1–9 in the lost part keeps the existing "more digits" message. Leading zeros alone, as in "0050" or "010", are still fine, and non-numeric text is still skipped. Keeping the padding and slicing in one small helper keeps it tied to how `R` cuts, and the wording stays in one place.

In `TableWrite::Tick` there is currently a second call to `TableWriteCutProblem` for each step. It stops the write with a caution if the field of that step would lose a digit or its sign, as can happen when the speed unit was switched since the start. I'm dropping it. The start check already covers the whole table, and stopping midway probably leaves the controller with only some steps written. The tick now just sends what it builds. The header comments for `Lost` and `TableWriteCutProblem` need updating to say what is lost and that the check happens before the write starts.

The test should move from a bool "refused" column to a reason string. It should check that the box text contains "more digits" or "minus sign" as appropriate, and that an empty reason means all commands are sent. `speedUnitReadPerTick` should document that the unit is checked only at the start.